The real-program print tests only check clean input: fixtures print back byte for byte, print through the templates to an equal tree, keep the blank before a replaced literal, and leave no text for a removed statement. Nothing checks a program the parser refuses in part. A sentence with a syntax error in a real program can still break the source-faithful copy, and no test would notice. I want every corpus program, with one procedure-division sentence made unparsable on a line picked reproducibly, to print from source byte for byte, copybooks included. Each test should also stop repeating its setup.

Each test in this file repeats the same setup. It installs the grammar, skips when there is none, builds a `Scratch` folder, parses with a fixed option list, and sets up a `DovPrettyPrinterImpl` with `gen_src` to print into a string. I am about to add a corpus test that needs different parser options for each folder, so this is the time to fold the setup into a fixture. `SetUp` installs the grammar or calls `GTEST_SKIP`, and it owns the scratch folder and `Fresh`. `TearDown` removes that folder only if it was set; after a skip the path is still empty. I alias the fixture as `DamagedCorpus` so the new test reads as its own group.

The parser wrapper becomes a small class built from a list of option strings. The fixture tests call it with the vsii/mf option list. The corpus test calls it with `CorpusOptions(folder)`, builds one parser per corpus folder, and reuses it for every program in that folder. Printing from source, with an optional copybook folder, goes into one helper that checks the print succeeded and deletes the root. The template round-trip test keeps its own `PrintToFile` code, because it prints through the templates and not from source.

The damage has to cause a syntax error and must not create a new kind of token. I pick a line after the PROCEDURE DIVISION header, which must have a blank indicator. The line needs a blank indicator, a first word in the text area that starts with a letter, and a blank directly after that word, before column 72. More text must follow on the line within the text area. I replace that blank with ')'. I leave out comment lines, continuations, directives, literals, and words that run to the margin. I also leave out EXEC, since EXEC followed by a parenthesis is no EXEC block and gives the parser nothing to refuse. Programs with no such line are skipped, and so are copybook files in the corpus lists.

The choice of line must be the same on every run, so I use a `std::mt19937` with a fixed seed. It is shared across the whole walk, so each program's line depends on the order of the corpus. That is fine as long as `CorpusFiles` gives a stable order, which probably needs a check. A file that does not parse at all is skipped, because the claim is about programs that do parse with an error. For those I also check that a "syntax error" message appeared, so that a damage the parser quietly accepts does not count as a pass.

Copybooks are the awkward part. The printer writes them under the names the program used, and those can differ in letter case and extension from the file in the corpus copybook folder. So each written file is matched to its source by an upper-cased file name or stem. A written copybook with no source is a failure of its own. The expected text has its carriage returns removed, as the source reader does.

The source-copy rules probably need work so that the refused tokens come out once and in place, and the copy header comments get reworded along with it. The test pins down that a damaged program and its copybooks print from source byte for byte, and that the damage really is a syntax error.